The source formatting has drifted out of line with the project's clang-format style, most visibly in the input-binding code. Lines wrap at a narrower width than the configured limit. Some initializer tables pack several entries onto one line. Switch cases sit flush with their switch, and there is a stray blank line among the includes. As a result, running the formatter on any file produces unrelated whitespace churn, which buries real edits in reviews. The goal is to bring these files into agreement with the configured style so that the formatter leaves them untouched, with no change in behaviour.

The input-binding file works, but its layout is not what the formatter would produce. The default-key and default-pad tables pack several action rows onto each line. The `Bind` template signature and the `ParsePair` early-return wrap well before the configured column limit. The name and label arrays in `KeySettingName` and `KeyActionLabel` are wrapped at a narrower width with unaligned columns. A blank line also separates the SDL include from the platform input header. None of this affects meaning, but every touch of the file would pull these lines into a reformat.

The cause is probably that this code was written by hand against a narrower width, or before the current format configuration existed. The other files carry the same marks. In `CharToScanCode`, the case labels are not indented inside the switch and the fall-through labels share a line. The options screen wraps `SetQuadScreen` calls early. The tests use one-line struct definitions and comments that are not aligned. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the lines that bother me. Running the formatter itself over the affected files is better, because the result is then exactly what the tool produces and stays stable on later runs. Hand-tuned layout would just drift again. For the default tables I want one action per line, so each binding row is easy to read and diff. That falls out of how the formatter treats a brace list ending in a trailing comma. I won't add `// clang-format off` guards. The aligned columns the formatter gives the name and label arrays are acceptable.

The thing to watch is that nothing beyond whitespace moves. The table contents must stay as they are: arrows with WASD, left control with Z, left alt with X, escape alone, and the pad A, B and Start/Back rows. The order of names and labels must also stay the same, because `Index(a)` indexes them directly. The `Bind` parameter list must keep its types and order. Dropping the blank line between includes must not reorder them: SDL stays before the platform header, so include sorting cannot change which definitions are seen first. In the switch, the grouped fall-through labels must still map to the same scan codes once they are split onto separate lines.

No new behaviour needs a test. The existing suite is the check: the keyboard-steering test, the gamepad binding test, and the replay tests should all pass unchanged. A useful guard beyond that is a formatter check in CI, run in dry-run mode with warnings treated as errors, so these files cannot drift out of line again.